The USB vendor and product IDs are spelled out as separate wide-string literals in several places: the arrival rules, the accepted-identity lists, the reset and version code, and the returning-camera checks. Tarsa's PID, for example, is written out more than once. A typo or an ID that falls out of step would go unnoticed. The program should name each known ID once, and a test should confirm those IDs agree with what the bench devices present.

Today `kArrivalRules` pairs raw text such as L"0135", L"C05C" and L"DF02" with an interface class and an arrival handler. Other files keep their own private copies of the same numbers, like `kTarsaPid`, `kMirelPid`, `kMakerVid` and `kFlashLoaderPid`. Each copy is spelled by hand, so a slip in one place (say "C05C" typed differently) would make that code path miss a device while the rest still match it, and nothing would catch it. I am moving every ID into one shared header, `devices/known_devices.h`, and having the rules refer to `kPidRt1060Rom`, `kPidTarsa` and `kPidFlashLoader`. I am not just adding a local constant in each file, because that would keep the duplicates and only rename them.

The rules keep their order and their class/handler pairs, so `ChooseArrivalHandler` behaves the same as long as each named constant holds the text that was there before. In this file I only need to include the header and swap the literals. Other files drop their local constants the same way. A test should compare each named ID with the bench simulator's numeric IDs, formatted as four uppercase hex digits. It should also check that every known-devices entry's text matches its number. It skips the PID check when the PID is zero, probably for entries that give only a vendor.